Two programs, the roll box and the mini window, each start with the same single-instance handling written out twice. That handling shows a failed-lock message box or asks the running copy to come forward. The two copies can drift apart. The wanted outcome is that both startups share one behaviour: same exit codes, same message, and only the window title differs.

Today each main builds a SingleInstance and then checks it inline. If failure() is non-empty, it shows QMessageBox::critical with its own title (rollboxTitle or miniTitle) and returns 1. If anotherIsRunning() is true, it calls askRunningCopyToShow and returns 0. Otherwise it goes on to endOnSignals. The two blocks differ only in the title, so the fix belongs next to askRunningCopyToShow in the single-instance code. The helper returns std::optional<int>: empty means carry on, and a value is the exit code main must return. A bool plus an out-parameter would do the same job, but the optional reads as "end with this code" in one line at each call site.

The order of the checks has to stay the same. Failure is tested before anotherIsRunning, so an unchecked lock is never mistaken for another copy. The return value of askRunningCopyToShow is still ignored, so the exit code is 0 whether or not the copy answered. The QMessageBox include moves out of the mini main. The roll box file's includes still need a look. The header needs <optional> and a forward declaration of SingleInstance. A test should pin down exit code 1 on failure, 0 when another copy runs, and nullopt otherwise.